Opening an existing operator can change its state file and then still refuse the open. The file gets truncated or patched first, and only afterwards do the tree, record 0 or the rest turn out to be unusable. When the operator's files are read-only, a state file that needs repair is not repaired but is not reported either. An unfinished save is recognised only by a last record whose node number repeats an earlier one, and a damaged header looks the same. Wanted: check both files first and write nothing on a refused open. Report read-only files needing repair. Finish an interrupted save only when that save can be proven.

Today `Wczytanie_istniejacego_operatora` calls `NaprawPlikStanu` as soon as it knows the files are writable. That happens before the tree is even read. The repair truncates a partial last record. It also copies the last record over an earlier one with the same node number, treating that as a save cut short. Only afterwards does the code read the tree, load the state into `k` and check `Zajety[0]`. Then `uzgodnijDrzewo` reconciles the tree with `k.TabelaWezlow`. So if the tree fails to read or record 0 is missing, the open is refused but the state file has already been rewritten. The duplicate-number guess is also unsound. A corrupted header can repeat a node's number, and then a good record would be overwritten with garbage.

My plan is to split judging from writing. First I read the tree. Then `OcenPlikStanu` evaluates the state file without touching it. It gives back a refusal text, the repair descriptions, whether any bytes would have to change, and the node records. A refusal ends the open with " - operator nie został otwarty". If the files are read-only and bytes would change, I refuse as well and list the needed repairs in the message. That is better than opening quietly on a broken file. Only once everything has been judged do I take the snapshot and call `Wczytaj()`. After that, and only if the files are writable, `ZapiszNaprawe` writes the repair. A failure there goes through `wycofaj`, so `k` is restored. Record 0 is then checked during the evaluation, and the late `Zajety[0]` check can go.

An unfinished save is recognised from a journal kept beside the state file, at the path given by `ZapisWToku`. It holds a marker, the record's place, its node number, the record itself and a hash. A journal whose hash does not hold proves nothing. In that case `NaprawPlikStanu` throws and leaves the state file's bytes exactly as they were. I rejected improving the duplicate-number heuristic. No rule based only on the file can tell a cut-off save from a damaged header. The stale-temporary sweep also has to cover the journal's path. Deleting an operator in `Kasowanieoperatora1Click` has to remove `.qad.zapis` along with `.qad.krok`, otherwise a leftover journal would survive into a new operator of the same name.

Tree reconciliation now works from the evaluated records instead of the loaded table, which lets it run before anything is loaded. It becomes `UzgodnijZRekordami` beside the tree code, which rebuilds the tree from the records. That makes `opisUsuniecia` and `uzgodnijDrzewo` unnecessary here. The same goes for the `bezMiejsca` bookkeeping that kept orphan records' numbers occupied after `PoWybraniuPliku`. The new rebuild adds each number at most once. Probably it no longer leaves records without a place. I still need to confirm how it reports records whose parent chain never reaches 0, and whether their numbers must stay reserved. I keep the `wczytane` copy, now taken before reconciliation, so the tree as read remains comparable with the repaired one.

Edge cases: the creation left unfinished between its two renames still reads the `nowy` tree. The evaluation runs the same way in that case. A read-only operator with a clean state file opens as before, because then `ocena.bajty` is false. Reading the tree now caps its length, so a huge file is refused rather than read in whole. A repair write that fails after `Wczytaj()` must not leave the lock or the title changed. Since `wycofaj` returns before those steps, it does not.

Tests should pin down four things. First, a save whose journal proves itself is finished on open and the journal is removed. Second, a journal with a bad checksum makes the repair throw and leaves the state file byte-for-byte unchanged. Third, a last record that merely repeats a node number is never copied over. Fourth, a refused open writes nothing, and read-only files needing repair are refused with the repair list. Header validation across records deserves its own cases, each with the expected refusal text.